If I print a second offer from the same plate-evaporator row without opening the accessory dialog, the standard distributor disappears. It is missing from the model code ("/D") and from the data sheet's accessory lines. A locked default accessory should come with every load, so that offers of one row agree.

Right now LoadAccessori marks an accessory as chosen in two cases. One is when its code is in the selection string and it is not technical. The other is when it is a default (accDefault == -1) and this is the first load. Technical accessories are locked, and the string does not restore them. So on every load after the first, a locked default like TEC is left unchosen. The user can't put it back either, because cambiaScelta refuses to change it. I'll make the default branch also fire for technical accessories on every load. Restoring locked ones from the string instead would fail when the string was saved without them. Unlocked defaults such as FILTRO must still apply only on the first load, so a removed one does not come back.

Other tests expect the old behaviour and need updating: the frmAccessori test for the next Inizio should now expect TEC marked alongside ISO, and saving should produce "TEC;SFIATO;". The ClsAccessori tests also need updating, for later loads, the locked-refusal test and the whole-codes test. A path test should check that two offers carry the same model code and accessory lines. The header comments should say that technical defaults are chosen on every load.